The check for whether a test build runs under AddressSanitizer is written only in the large-input memory test file. Other tests that measure memory will need the same check. It should live in the shared test helpers so it has one definition and every test can use it.

The large-input test defines its own constant, sous_sanitizer, in its anonymous namespace. It uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and defaults to false. ConvertieEnMemoireProportionnelle uses it to skip the peak-memory bound. The bound is m.pic_ko * 1024 ≤ 2 * taille + (24 << 20). Under ASan the shadow memory and quarantine inflate the peak, and that memory is not the program's own. Keeping the detection local means any other memory test would have to copy the preprocessor ladder and could drift from this one.

I am moving it into namespace outils in the shared helper header, next to dossier_temporaire, as an inline constexpr bool so the header can be included from several test files. Here the test then calls outils::sous_sanitizer. The code/return and trace-line assertions still run unconditionally. I should check that this file already includes that header and that no other test still defines its own local copy.